The program's settings are read and written through raw section and key strings ("Setting"/"RestorePath", "Filter"/"Exe" and so on) repeated across the settings dialog, the save command, the main window, the clear-confirmation dialog and the default-settings writer. These copies can drift apart. The settings dialog also has a real flaw: when no file type is ticked it has already stored the folder, prefix, save type and other boxes before warning, so pressing Cancel afterwards still keeps half the changes. Settings should live in one place, and the dialog should store everything or nothing.

Today CSettingsDlg::OnInitDialog pulls each value straight from TheApp().m_config with GetString or GetBool under literal keys. FilterBoxes pairs each check box with its key text in a seven-element array. OnOK first checks NamesUsable. It then writes RestorePath, SelectAll, Confirm, DefaultType and TitlePrefix, and only after that asks AnyTypeChecked. If no type is ticked it reports unstored settings, shows "You should select at least one type!" and returns, with those five keys already on disk. A comment even describes this as intended. From the user's side it is wrong: they see a warning, press Cancel, and still find the earlier boxes kept. The same keys are spelled again in WriteDefaultSettings, CSaveCommand, CMainDlg and CConfirmClearDlg. SelectAll is written here with WriteInt while its neighbours use WriteBool, which shows how loosely the stored form is held together.

I want one settings record in the base layer, base/Settings.h. It holds the library folder, save type, title prefix, select-all, confirm-clear, open-folder, view, picture size, window place, and one filter flag per file-type switch. ReadSettings and WriteSettings know the keys, and DefaultSettings replaces the hand-written defaults. The filter flags are indexed by a TypeSwitch enum, so FilterBoxes becomes a plain array of CButton pointers placed by enum value rather than by key text. The dialog then knows nothing about how the file is laid out.

I could keep direct key access and only move the AnyTypeChecked test ahead of the writes. That fixes the dialog but leaves the keys scattered, and every other caller would still need its own copy. A single record removes both problems. OnOK reorders cleanly: NamesUsable, then AnyTypeChecked, and only then build the record and write it. Nothing touches the file until every box is acceptable. The early ReportUnstoredSettings call on the failure path goes away, because nothing was written there.

Writing is read-modify-write. OnOK reads the current settings fresh, overwrites only what the dialog owns, and writes the whole record back. This keeps values the dialog does not show, such as the view, picture size and window place, as they were read. TakeWriteFailure moves to just before WriteSettings so the report covers exactly that write. The save type still falls back to position 0 when GetCurSel is out of range, and OnInitDialog still routes the stored type through SaveTypeFromSetting. CString text is copied into the record's strings through LPCSTR.

Other callers have to move as well. CMainDlg reads view, select-all, picture size and window place from one record. ApplyViewSetting takes a ViewMode instead of a raw int. StepPictureSize and WM_DESTROY do read-modify-write. OnClearAll, OnSetting, CConfirmClearDlg::OnOK and CSaveCommand read fields rather than keys, and WriteDefaultSettings collapses to writing the defaults. I still need to check that RestoreWindowPlace and the new PlaceToRemember fit the record's window field. I also need to check that ReadSettings keeps the old fallbacks for missing keys, since an empty library folder must still reach the "cannot save here" path.

Tests should pin down a write-then-read round trip of every field. They should also check that the defaults match the old values: C:\IconLibrary, Normal view, ico, Untitled, and every other flag on. Mapping each TypeSwitch to its old key name needs a test so existing files keep loading. The dialog must write nothing when no type is ticked. An unknown DefaultType should still come back as a usable save type.